On a run with many failed tests, the failures list on the report page is split. About 128 KiB goes inline, and everything after that goes into one single <noscript> at the end of the page. That tail can be megabytes long. The page's script reads it as one huge text before it can add any of it to the list while the user scrolls. The inline part is also larger than a screen or two needs. The tail should come in moderate pieces, and the inline part should be smaller, so the page gets to a usable state sooner.

Right now kFailedListInline is 128 KiB. html_failures fills a `shown` string up to that size. Every group after it goes into one `rest` string, and html_failures_rest writes that string inside a <noscript> at the end of the page. A group cut at the inline limit is closed with </ul> and carries on in `rest` under its heading again. The 8 MiB kFailedListBudget is checked against shown.size() plus rest.size(). Since `rest` is only bounded by that budget, one noscript element can hold megabytes.

I'll lower the inline limit to 32 KiB, which is about a screen or two. The rest becomes a std::vector<std::string> of parts, each about kFailedMorePart (64 KiB). Each part closes at a group or line boundary: once a part is full, an open group gets its </ul> and resumes in the next part under its heading again, the same way the inline cut already works. Parts therefore go over the limit by at most a heading, one line and a </ul>, which is why the comment says "about". A new part starts when a group needs room, before its first line is checked against the budget, so an empty trailing part can appear.

Since `rest` is no longer a single string, the budget check needs a running total of the bytes going into the rest, kept as rest_size. It should also count the <noscript></noscript> wrapper that html_failures_rest adds to each part, so the whole thing still stays under 8 MiB. Both prototypes in this header change, and the page code that holds `failures_rest` must switch to a vector. html_failures_rest still needs a look so that it writes one element per part. Tests should check three things:
- every listed test appears exactly once across shown and the parts;
- a group that spans a boundary repeats its heading;
- the total output, including the wrappers, stays under the budget.